The test asset kit fills the scene script table with patterned filler, so tests built on it never exercise a real scene script. Every screen of the kit's levels should select a meaningful script that transfers bank data into tile memory and swaps tilesets. The header's comments should then describe the kit accurately.

Today the kit's "scenes/script_table.bin" is 192 bytes of pattern_bytes, so any test that runs a level's scene scripts against the kit gets noise rather than a well-formed script. I am replacing it with a small blob built by the ScriptBlob helper. It holds script 2: a $B3 transfer of the 1024 bytes of bank 11 at 0x4000 to 0x8B00, a byte 0x62 that swaps to tileset 2, and an 0xFF end. The kit's levels already select script 2 on every screen, so this matters.

In the header I document this at the top. That way a test author knows what memory state to expect after a screen's script runs. I am also rewording the leave_out_optional comment so it names the groups it removes (overworld, castle, ending and scene items) instead of citing load step numbers, which are easy to get wrong. A test should pin down that loading a kit level and running its script leaves bank 11's bytes at 0x8B00 and tileset 2 active.